When a command-line job fails, the error usually doesn't say which value caused it. An unknown cover name gives only "Not a cover type of the catalogue", and a missing picture only "File not found", with no path. A text file named .jpg, a non-numeric --copies, or a PDF target in a missing folder or pointing at a folder need their own clear one-line errors, with no toolkit warnings around them.

Users also need a way to see which names --cover accepts (--list-covers) and which version they run (--version).

When the settings file cannot be written, a job should still succeed and say why, once.

The failure table in this test only pins message prefixes today. An unknown cover must report "Not a cover type of the catalogue", and a missing picture "Status: Error! 53 File not found", but neither names the offending input. In a script with several slots and a long cover name, the user can't tell which argument went wrong. I want each error to carry its value. The cover name goes in quotes, followed by a hint to run tessaly --list-covers. The missing file gets its path after the colon.

The table should also grow cases that probably fall through to vaguer failures now. A readable file with text in it, named text.jpg, should give "481 Invalid picture" plus its path. I write that fixture once in initTestCase with test::writeBytes, which means including PictureBytes.h. A non-numeric --copies should say "13 Type mismatch: --copies abc". An unusable PDF target should give "75 Path/File access error" with the path and the system's reason in parentheses. For a missing folder I can pin "(No such file or directory)". For a target that is itself a folder, the reason text may vary by platform, so I only match up to the opening parenthesis. For every exit code 1, I also want the trimmed stderr to be a single line. That guards against Qt warnings leaking out beside our own message, which is exactly the noise that makes these errors hard to read.

Pointing users to a list only helps if the list exists, so --list-covers and --version need a test. The list should hold real catalogue names such as "DVD Normal {0005}" and "CD/DVD Sticky Label (Off Set)", and no "-" separator rows. I bound it loosely at under 30 lines, so a dump of unrelated data fails. A listing is only useful if every line is accepted back, so I feed the last entry into a real --cover job with both slots filled and require success. The unknown-cover row deliberately uses "DVD Normal {ST 0005}", close to a real name but not equal, which is the case where the hint earns its keep. The version line should read exactly "Tessaly 2.2.0".

The settings case is subtler. If Settings.ini cannot be written, here simulated by making it a directory, the job should run on start-up defaults and succeed. Stderr should carry "Warning: Settings cannot be saved: " exactly once, with the file's path. Reading a directory as settings probably produces a "Type mismatch" today, so I assert that it doesn't appear. I run this both as an export, checking the PDF is non-empty, and as a print, gated by TESSALY_REQUIRE_CUPS. A sent page should count as success even though the printed counter cannot be stored.

Other parts have to move with this. The message text lives in the command-line entry point and the error formatting, and the picture loader must tell a missing file apart from undecodable bytes. The --copies parsing must reject non-numbers instead of defaulting. The PDF writer has to surface the OS reason for a failed open. The settings layer needs a once-per-run warning with fallback to defaults. The window likely needs the same, reporting the unsaved settings path on its status line.

I'd rather assert whole message fragments than rely on exit codes alone. Several of these failures share exit code 1, and only the text proves the right branch fired. I avoid pinning full OS wording where it isn't portable.